When a subroutine variable is given a different data type after an operand has been written for it in a call box, the box is now kept as it is, but the user gets no explanation of why. They need a message, in both English and Chinese, that names each refused operand and its text, states which data type refuses it, and tells them how to fix it.

TextCallBoxKept covers two reasons a call box is kept. When Orphans is empty, it says the new pins have no room beside the neighbouring elements. Otherwise it lists the operands held for variables that no longer exist. CallBoxKept is gaining a third reason: a box that is in step with its subroutine but holds operands whose variable types refuse them. With no branch for that case, such a box would fall through to the "no room" text, which is wrong. I'll check the Refused case first, because those boxes have no orphans and would otherwise land on that wrong text. For each refused operand, the message gives its name and text, then its name with DataTypeTableName of its type. That function lives in data_type.h, so the include is needed.

The English wording switches between singular and plural ("the data type of … does not take" and "the data types of … do not take", "Click the operand" and "Click an operand"). Chinese needs no plural, so it uses one form and joins the list with "、" and full-width brackets. A test should build a box whose WORD slot is retyped, run FitCallBoxesToSubroutines, and check that the box is kept with its Refused entries. It should also check that the text names both the operand and the type.